Loading a WAV sample today has two gaps. A huge file is read whole into memory before anything checks it. A file stored as 12 or 20-bit integers, or 64-bit float, "loads" with garbage frames. Loading should refuse both cleanly, so a bad file never produces noise or exhausts memory.

readSample holds the whole file in memory while it decodes, so nothing bounds how large a file it will take in. The decoder also accepts frame layouts such as 12 or 20-bit integers and 64-bit float, but convertToPcm converts nothing for them and leaves whatever its buffer held. The chunk scanner currently keeps a minimum frame size and a data offset. To judge the layout I need the first "fmt " chunk itself and the bytes of the first "data" chunk, cut to what the file actually holds. I also stop scanning after any chunk that claims more than the file holds, because nothing after it can be trusted. I only accept a layout when I can confirm it: 8, 16, 24 or 32-bit integers, or 32-bit float, including the extensible tag when the GUID suffix matches.

In the header I add a 256 MiB cap, checked before the file is read, and list both refusals in readSample's contract. Sample stays untouched whenever it returns false. Tests should cover several cases: a file just over the cap is refused unread, a 20-bit or 64-bit-float file is refused, an extensible file with a bad GUID is refused, and a truncated data chunk still loads the frames that are present.